The status solver currently creates a Boolean status variable for every numbered element in the file. It also creates a count slot for every rule, even when only a small connected part of the project can be affected by the requested toggle. Every element outside that part is pinned to its current state with an equality constraint. On large projects this bloats every search node and wastes time copying spaces, which eats into the solver's time limit. The search should only carry variables for elements that can change. Untouched elements should simply keep their state, with the same results as today.

Right now solveStatus gets the active-element mask from activeElements, then counts rules across the whole file with ruleOf. It builds an OSpace with file->eltCount status variables and one count slot per rule. For each inactive numbered element it posts a rel fixing root.status[e->id] to its current playing state. So the space grows with the whole project, not with the searched part. Gecode copies every variable on each clone, and all those pinned variables are dead weight.

The fix is to map element ids to a compact variable index and allocate only for searched elements. The ZarkWorkSpace constructor takes the searched mask. It walks file->firstCreated / nextCreated and numbers each numbered, searched element into a new varOf vector, with -1 meaning not searched. It counts a rule for each searched element of type KELT_GROUP. Then it constructs the OSpace with those sizes. Because root now depends on varOf being filled first, I move the root member after varOf and slotOf in the declaration and create it in the constructor body. That keeps initialisation order honest. One thing to check is whether counting groups by KELT_GROUP matches the old ruleOf(e) count. A group whose ruleOf is null would just leave a slot unused, which is harmless. The case to rule out is a non-group element that carries a rule, because then there would be too few slots.

Every place that indexes status by e->id has to go through the map. I add statusOf(elt) and searched(elt) helpers. iniatializeConst uses statusOf for tracks, members, the group itself, and the implying element of KCONST_IMPLY. This relies on activeElements producing a closed component: if a group is searched, its members and its implying element must be searched too. Otherwise varOf gives -1 and the index is out of range. I believe the activeness computation already pulls in neighbours, but that invariant now matters more and should be looked at. The requested element is fixed with statusOf and read back from best through varOf. It must itself be active, which the mask presumably guarantees since it seeds the search.

applyStatuses now takes the workspace so it can skip unsearched elements and look up the compact index. Skipping is correct because those elements used to be pinned to plays(e). Their assigned value always equalled their current state, so they never showed up as changed anyway. The stderr warning for inactive KCONST_EQUIV groups in solveStatus stays. Only the pinning rel goes, since there is no variable left to pin.

I considered a different route: keep the full-size arrays and just skip the pinning constraints. That leaves unconstrained, unassigned variables. applyStatuses already ignores unassigned ones, but the memory and copy cost would remain, and the branching might wander over those free variables. The compact mapping gives the real saving.

Tests should pin down that the changed-name list is identical to before on projects with several disconnected components. Elements outside the requested component must never appear and must keep their playing state. Toggling an element in a group with an imply constraint must still propagate to members. When the request is infeasible, the result must still be nullptr. A project where the requested component contains groups and tracks mixed with unrelated groups checks the slot counts.